The ParallelGather test that checks the first failure wins depends on two timed failures finishing in the right order, so it can flake on a slow or loaded machine. The Asyncify test also writes a capturing lambda inside a co_await expression, which the project's own g++ 12 guidance forbids. Both tests should be made reliable.

The first-failure test gathers `watched()` with `fail_after(2, "second")` and `fail_after(1, "first")`, then expects "first" to come out. That holds only because of the delays: if the scheduler stalls, "second" can still fail on its own timer, and the test then measures timing, not propagation. Raising the delays would only make the race rarer. I would rather the second task fail only because it was cancelled. It `co_await`s `hang()`, catches whatever cancellation brings with `catch (...)`, and only then throws `RuntimeError("second")`. It cannot fail before "first" has failed and cancelled the rest. The test still expects "first", and the later "second" has to be dropped rather than replace it.

In the Asyncify test, the `[&]` lambda passed to `asyncify` sits inside the co_await. Other files now warn that g++ 12 destroys braced temporaries and lambdas with non-trivial captures twice in that position. A by-reference capture is probably harmless, but I will name the lambda `twice` first so the tests follow the rule the other files document. The test should still check 42, the worker thread and resumption on the caller's thread.